Hosts often create plugin instances on a thread other than the message thread. When that happens, a fresh instance should still start on the factory patch, with the whole factory library already indexed at construction, even when no saved library file exists yet. Each layer's bank should be selected once the message thread has run. Separately, writing the factory patches should only write the patch files. It should not leave a metadata library file or a properties file in the data root, and it should not change which data root is in use.

At construction the processor scans the patch library and selects the factory patch. That path probably assumes the message thread, either by deferring the scan or by depending on work posted to it. When a host builds the instance on a worker thread, the instance can start without the factory patch and with an empty or partial library tree. I want the library scan and the initial patch choice to run in the constructor, whichever thread calls it. Bank selection for the layers can stay asynchronous, since it only needs the message thread to run afterwards. Forcing everything to be synchronous is more than the host situation requires.

The test needs to remove any cached state first. It resets the fixture's processor and deletes the metadata library file so the scan starts from nothing. Then it builds a processor inside a std::thread and joins it. It checks that the current patch name is the expected factory patch, and that the library tree has exactly one child per entry in ContentGenerator::factoryPatches(). Last, it pumps the message loop until layer 0 has a valid selected bank, which confirms the deferred part still finishes.

The factory patch writer is a second problem. It probably goes through code that creates instrument files or changes the data root as a side effect. It should only write patches into the folder it is given and report every one it wrote. Its test runs under a temporary data root. It checks that the written count matches the factory list, that neither the metadata library file nor the props file exists afterwards, and that getDataRoot() still points to the temporary folder.